Opening the file list on window activation is going to stop finishing synchronously: once FormActivate returns, the list may still be opening or fetching rows in the background. The remote-server tests call FormActivate and then read titles, protocol and rows at once, so they would check a list that is not open yet. They should wait until the list has opened, or the open has failed, before asserting anything.

Today the remote tests call w->FormActivate() and go straight on to protocolOf, titles, store or saveRow. That only works while activation opens the query before it returns. Once opening the list becomes a job the window sends off, those checks run against a list that is not ready. The support header's waitIdle still only spins while isBusy, which covers store, save and commit but not the open. So the wait has to change to cover every job the window sent (isWorking), followed by one more processEvents so that queued results get delivered. With that, openList can simply be FormActivate followed by waitIdle. I want one shared helper instead of pasting a wait after each activation, because the other test files call FormActivate in the same way and need the same fix.

In this file every FormActivate becomes openList, including the one in serverStopsDuringStore that runs after the connection has dropped. There the open is expected to succeed without adding errors: the count stays at 4 and the titles are first.wav and second.mp3. Because openList also returns after a failed open, that check still finishes. The loop that reads w->qmp3.value directly probably needs a later look, since the other helpers now read rows through dsMP3.